When `log_tool write` is used for long kill-and-recover stress runs, the log keeps growing. Past a certain size the station's fold budget leaves a very long gap between rewrites; the comment notes that 36 MB means 40 s. A kill then rarely lands while a rewrite is in progress, so the run stops exercising the case it exists to test. I want the write command to take an optional lag in milliseconds that caps the longest wait between rewrites. The rest of the station budget should stay as it is, and runs that omit the lag should behave as they do today.

Right now `Write` starts the log writer with `StartLogWriter(0)` and then prepends lines FIRST..FIRST+COUNT-1. It prints each number once that line is durable. The command line accepts exactly `write COUNT FIRST`, so a stress harness has no way to change how often the worker rewrites. The station fold budget ties the time between rewrites to the log size, and its longest lag is large enough that a long run of kills grows the log to a point where rewrites come minutes apart. Kills that land between rewrites test nothing interesting.

I'd rather not add a separate testing mode or change the station budget itself, because the point is to test under the real budget. So I'll pass a budget to `StartLogWriter` that copies `kStationFoldBudget.bytesPerSecond` and replaces only the max lag. That means `StartLogWriter` needs to accept a budget as its second argument, and I need to check how that parameter is declared elsewhere. `Write` gains a `maxLagSeconds` parameter. `main` accepts argc 4 or 5. With five arguments it converts the milliseconds using `atof` divided by 1000. With four it falls back to `kStationFoldBudget.maxLagSeconds`, so existing callers get the station's longest lag spelled out rather than relying on the default. I should confirm that this matches what `StartLogWriter(0)` used before. The usage text and the header comment should both document `[LAG_MS]`.

There are edge cases. A non-numeric lag makes `atof` return 0, which probably means rewriting as eagerly as possible. That is acceptable for a diagnostic tool, but I shouldn't claim the input is validated. A test should check two things. First, `write` without a lag still prints every number in order. Second, with a small lag on a large log, rewrites happen at about that interval, so a kill during the run leaves state that `recover` folds correctly.